Zmodem file transfers stop at 2 GiB, although the protocol's 32-bit wire positions are unsigned and can carry files up to 4 GiB - 1. A file offered between 2 and 4 GiB is refused, or the session fails part way through. Such files should be received and sent. Anything that would pass 4 GiB - 1 should still be refused or ended as a failure, never wrapped. The sender's date should be applied to the received file to the second, as a Unix time, and still on failure, so that a later resume works.

Today IncomingFile keeps ZFileSize, ZFileTime and StartOffset as int32_t. WriteReceivedData takes an int32_t position and fails once position plus RxCount passes the int32_t maximum. Resume refuses an existing copy longer than that same maximum. So the 2 GiB limit comes from treating positions as signed, not from the wire. CloseReceivedFile also converts ZFileTime to a DOS date before setting it, which is coarser than the second the sender gave us.

I could make the fields uint32_t to match the wire, but then the size arithmetic in the transfer estimate and the overflow checks need care everywhere. Instead I hold sizes and positions as int64_t internally. I check them against one shared limit, kZLargestFile, and narrow to uint32_t only where a position goes into a header, in StoreHeaderPos for ZRPOS and ZACK. That leaves one bound to reason about. The estimate becomes 64-bit too: it is clamped to zero when the start offset exceeds the size and to 65535 before it becomes the uint16_t that is shown. The file is dated with SetFileUnixTime when ZFileTime is non-zero, and with no date it keeps its write time. The sender side has to move to the same limit, and the receiver's position variable and SendZAck become 64-bit.

The edge cases are at the boundary. A write that would put position exactly at kZLargestFile must be accepted, and one byte more must fail. An existing copy of exactly that length can still resume. Tests should cover a file just under 4 GiB being received, a larger announced size being skipped, and a partial file keeping the announced second. They should also check that the ZRPOS sent above 2 GiB carries the unsigned value.